The generator tests for text and csv files carry their own small helper that writes raw bytes to a file in a temporary directory, and other test files probably need the same thing. Copies of such a helper drift apart and each has to be kept right on its own. I want these tests to use one shared test helper for writing file contents, with no private copy left here. What the tests check must not change: the same bytes land in the same files, including an empty file and a large one.

Right now the generator test file defines a private `writeFile(path, bytes)` in its anonymous namespace. It opens a `QFile` for writing, asserts the open with `ASSERT_TRUE`, and writes the bytes. Three tests use it. TextAndCsvFiles writes three.txt with mixed line endings and an empty line, an empty empty.txt, a semicolon csv with quoted fields and `\r\n`, a tab-separated file, and a 300-column wide.csv built in a loop. UnreadableDataFileStopsTheRunWithItsName writes gone.txt and then removes it before the run. RunsAboveTheLimitsAreRefusedBeforeAnythingIsAdded writes a file with a 2 MiB line followed by a short one.

Nothing about this helper belongs to the generator. It is general test plumbing, so I am moving it into a shared header, `datasource/file_bytes.h`, under the `ostrilo::test` namespace, and I bring it in with a using-declaration for `writeBytes`. That keeps every call site as short as it is now. I considered just keeping the local copy, but duplication of exactly this kind of helper is what the task is about. I could also have kept the name `writeFile` for the shared version. However, `writeBytes` says more plainly that raw bytes go in with no text conversion, and that matters here because the tests depend on `\r\n` and quotes arriving unchanged.

The shared helper has to accept what these call sites pass. That means a `QString` path from `dir.filePath(...)`, and contents given as string literals, a `QByteArray` built in a loop, and a `QByteArray` concatenation. It must write in binary mode, since a text-mode write would rewrite line endings and break the three.txt and data.csv expectations. Writing an empty literal has to produce an existing, zero-length file, because empty.txt is read as a data file. It also has to handle the roughly 2 MiB payload. I still need to look at how the shared helper reports a failed open. The local one used `ASSERT_TRUE` inside a void function, which records the failure and only leaves the helper. Whatever the shared one does, a failed setup should show up as a test failure and not pass silently.

Beyond this file, the header and its implementation need to exist and be part of the test build. Other test files that carry their own copy should probably switch over too, which needs checking across the test sources. The `QFile` include here is still needed, because one test calls `QFile::remove`. The `split` helper and the `kAug17` constant stay where they are.

No new assertions are needed. The existing tests pin the behaviour: exact line splitting and the blank-line-to-space rule from three.txt, csv field parsing, the error naming the missing file, and refusal above the limits. If the shared helper altered the bytes in any way, those tests would catch it.